When an animated WebP declares a canvas larger than its frames, the bitmap we hand back is not pinned down. What a caller should get is the first frame placed at the top left of a bitmap the full declared canvas size, in B_RGBA32, with everything outside the frame left fully transparent. Apps that open such a file, for example a viewer showing a still, should see the canvas the file describes, not a frame-sized crop. I want a test that holds this, alongside the existing check that a huge declared canvas still yields only the first frame.

The existing DecodingBudget test for a huge canvas builds its input inline. It has ffmpeg render three 200 x 150 testsrc frames as an animated WebP. It then checks that the file is at least 31 bytes and that bytes 12 to 15 read "VP8X". Last, it overwrites the three bytes at offsets 24 and 27 with 0xff, 0x3f, 0x00. That is 16383, the VP8X chunk's little-endian 24-bit "size less one", so the canvas claims to be 16384 x 16384. Those constants only make sense for that one size.

I need a second animation with a different canvas, a modest 400 x 300, to check compositing rather than the memory budget. Copying the block and hand-editing the magic bytes would be fragile. So I'm pulling it into a fixture helper that takes width and height, subtracts one from each, and writes each value's low three bytes little-endian at 24 + i * 3. That reproduces the old bytes exactly for 16384, so the huge-canvas test keeps the same input and the same decode_in_child / Expect checks. The helper only makes sense for sizes of at least one, since width - 1 would wrap at zero. Both callers pass positive sizes. Because the helper uses ASSERT_* inside a void function, a failure there only returns from the helper. The new test then relies on GetBitmap returning null and ASSERT_NE stopping it. That works, though a HasFatalFailure check would make it more explicit.

The new test loads the file through BTranslationUtils::GetBitmap. It pins the bounds to BRect(0, 0, 399, 299) and the colour space to B_RGBA32. It reads alpha at two points. Pixel (10, 10) lies inside the 200 x 150 frame and, since testsrc is opaque, must be 255. Pixel (390, 290) lies well outside the frame and must be 0. Indexing uses BytesPerRow() rather than width * 4, so row padding doesn't break it. Checking only alpha keeps the test independent of testsrc's exact colours.

The decoder side of this probably still needs work. It has to allocate the declared canvas, clear it to transparent, and place the first frame at its offset rather than returning the bare frame. I still need to look at how the translator handles animated input today. The huge-canvas case must keep going through the budget path rather than allocating 16384 squared, and both tests together should hold that.